When the input file can't be opened a second time for the deeper probe (for example, it was removed in between), the reader and the transcode should keep what the first probe found instead of failing. They should also log at verbose level that probing again failed.

Today a file whose streams the first probe misses is opened once more with raised bounds. The header documents only that pipes keep the first probe's result. Nothing is said about the second open failing, and probably that failure is returned as if the file itself were unreadable, even though the first context already describes usable streams. I want the first probe to stand in that case. The header comment should say so. A small helper, NoteFurtherProbeFailed, should take the sender and the open's error text and log at verbose level that probing again failed and the first probe stands. Having one helper keeps the reader and the transcode writing the same text.

The call sites in the reader and the transcode still need a look so both fall back the same way. A test should remove the file between the two opens, using the "probe did not reach stream" note as the trigger. It should then check four things: the failure note appears, the reader keeps the first probe's state (no measured frame rate, bytes read equal to the library probe), the transcode still completes, and the file really is gone.